The panel is slow to redraw when the control reworks a screen. A single click, entry or timer tick often hides a whole group of widgets and then shows some of them again. Qt repaints everything beneath each widget on every hide and show, so the panel flickers and lags. Each event should cost at most one visibility change per widget. The view must still be current when a tester action or host access returns.

Right now widget_changed calls apply for every property as soon as the model reports it. Visible is handled like captions and colours, so a handler that hides ten widgets and then shows six of them again does sixteen setVisible calls. Each of those makes Qt repaint whatever lies underneath. Captions, colours, enabled and selection are cheap and can still be mirrored at once. Only visibility needs to be collected and applied once per event, as its net change.

I'll record the changed ids in a list, each id once, with a per-id pending flag. The flag array is sized in build() and reset in attach() after apply_all, so nothing pending from the previous control leaks across. apply_visibility applies the net state from the model.

The question is when to flush. The tester paths (on_clicked, forward_entry, tick) and the host property accessors flush before they return, so tests see a finished view. Changes made on the control directly post one queued call at normal priority, which runs before the low-priority paint request. paintEvent also flushes, because the panel paints before its children, so grab() shows the right state.

One edge case: hiding the focused purchase box moves the focus. That sends events, and those can queue more changes while I walk the list, so I swap the list out and loop until it is empty. Tests should pin down that a hide followed by a show within one event leaves the widget visible with no intermediate hide, that grab() straight after a direct change is correct, and that attach() drops stale entries.